JSON functions cannot take blob parameters. GetBlobParam treats every argument as something other than a blob. A non-optional call always raises the container-expected error, and an optional one returns an empty view. Callers should be able to pass a JSON Blob object and read its bytes.

Right now IJSONFunctionContext::GetBlobParam ignores its index entirely. The comment says no implementation is a Blob yet, so every parameter falls through. If the parameter is not optional it calls _InvalidParam with VE_JSON_CONTAINER_EXPECTED, and either way it returns a default VJSONBlobView. Now that a JSON Blob class exists and the object factory knows it, the method can look at the actual parameter. I fetch it through GetParam(index), cast its object with VJSONBlob::CastJSONObject, and on success return a view marked found, carrying the blob's data pointer and size. The size is converted to size_t, matching how VBlobWithPtr::FromJSONValue reads a VJSONBlob.

Casting the object is the natural route. It mirrors the other consumers of VJSONBlob and avoids a separate type query. Non-object values and objects of another class still take the existing fallback path: the error when not optional, then an empty view. The view points into the blob held by the value returned from GetParam. Whether those bytes outlive that local copy depends on how GetParam shares objects, which I still need to check. Tests should cover several cases:
- a blob argument, including an empty one, returning its bytes and size;
- a non-blob argument raising the error when not optional;
- the same argument returning an empty view silently when optional.